The Notebook Manager cannot be reached from the main window. The File menu's Open command is hidden, and asking for the Notebook Manager module does nothing, so nobody can create, open, rename or delete Notebooks, or load the sample. At startup, a remembered Notebook is shown without first being opened. The Notebook Manager should appear inside the main window's display panel, with its own toolbar for editing Notebooks and entering a new Notebook's name. Load Sample belongs in the File menu. The main window must also serve the Notebook window's requests.

Right now `buildActions` hides `aOpen`, with a comment saying the Notebook Manager comes with its own window. `ShowModule` returns early for `NotebookManager` and shows nothing. `buildMenus` creates `NotebookManagerBar` and leaves it hidden and empty. In `FormShow`, a non-zero `ActiveNotebookId` leads straight to `ShowModule(Notebook)`, so no step actually opens that Notebook's data. That separate window does not exist, and the main window holds the only display panel, so the manager has to live in `DisplayPanel` like every other module.

I'm splitting the work into two pieces. A `NotebookOperations` object holds the data work: creating, opening, merging, the sample, and progress. A `NotebookManagerPanel` widget holds the grid, the side bar and the actions. The main window owns the operations through a `unique_ptr` built in the initializer list from `dm` and `state`. It places the panel in `DisplayPanel` once, in a new `buildNotebookManager`. I'm deliberately not going through `createModule`. Modules there are created on each switch and tracked through `module_`, but the panel has to keep its grid, its actions and its line edit alive. The toolbar and the File menu also refer to them permanently. So `ShowModule` hands `NotebookManager` to a `ShowNotebookManager` that sets the header, refreshes the panel, shows the bar and makes the panel current.

The toolbar gets three things. The first is an Edit tool button that pops up the panel's `editMenu` instantly. The second is a label followed by the panel's `edNewNotebook`, which I reparent into the toolbar and cap at 260 wide. The third is the Create action. Load Sample goes into the File menu just before Reset path. `buildNotebookManager` runs after `buildMenus`, so it can only reach that menu by lookup. I therefore give the File menu the object name `mnuFile` and find it with `findChild`. I also make the NotebookManager and Note toolbars not movable, so the layout stays fixed while bars are swapped in and out.

Opening needs care. `OpenActiveNotebook` opens `tbConfig` around `OpenNotebook(state_.ActiveNotebookId)`, closes it again, and shows the Notebook module only if the open succeeded. Startup uses this same path now. A failed open at startup then leaves the Notebook module unshown, and the operations are probably where that failure gets reported. I hook the operations' `openActiveNotebook` callback to it so the manager's Open ends in the same place. The callback for `showProgressBar` toggles the status bar's `ProgressBar`. The panel's `showPreferences` goes to the existing `ShowNotebookPreferences`.

The Notebook window also needs a host, so `TfmMain` takes on the `NotebookHost` interface. `showModal` becomes an override. `setNotebookCommandEnabled` drives `aNotebook`. `setNoteActions` clears a new `NoteBar`, fills it, and shows it only when the list isn't empty. `openNotebook(id)` sets `ActiveNotebookId`, opens within the same `tbConfig` bracket, and returns the result without switching modules, because the caller is already the Notebook window. Preferences and links forward to the existing slots. `aOpen` becomes visible again and triggers `ShowModule(NotebookManager)`. The header needs the new includes and forward declarations.

Tests should pin down several things. Triggering `aOpen` makes the panel the current widget of `DisplayPanel`, with the header "Notebook Manager" and `NotebookManagerBar` visible. The File menu lists Load Sample directly before Reset path. Pressing return in the new-name field reaches Create. Starting with a non-zero `ActiveNotebookId` opens that Notebook, and the Notebook module appears only on success. `setNoteActions` with an empty list hides `NoteBar`, and a non-empty list shows exactly those actions. `setNotebookCommandEnabled(false)` disables `aNotebook`. `openNotebook` updates `ActiveNotebookId` even when the open fails.